Some failures in the calculation never reach the user as a proper "友情提示" message. These are: a list on the form with nothing selected, a cover plus half the bar that leaves no effective depth, and no bar arrangement up to the largest diameter that carries the moment or meets the crack-width limit. Each should stop the run with a clear message, shown the same way by every front end.

The header already declares one [[noreturn]] thrower per known stop, such as stopElevations, stopXiBeyondBalanced and stopMomentNotPositive2010. Each throws a CalculationStop whose text comes from shared constants and helpers like quoted and significantText. The stop carries an optional WriteAfterMessage, but showing it means each caller calls showMessage with kNoticeTitle and then writes the box itself. That logic probably gets repeated. I'll add presentStop(WindowOps&, const CalculationStop&) to do both in order: message first, then replaceText only when writeAfterMessage() is set. That needs window_ops.h here. Since the headers are moving under calc/, the includes become "calc/...".

The new stops follow the existing pattern. stopNothingSelected quotes the list. stopNoEffectiveDepth names Text13 and Text4 and the diameter. The two no-arrangement stops take the largest diameter and the spacing as text, and the crack one also takes the limit text. Tests should pin the exact message strings, check that presentStop writes the box only when one is pending, and check that it writes after the message.